Filling the invoice form's buyer and item pick lists is slow on long tables. Each list is built by stepping through every record one at a time and reading each field separately, including a per-record check for the placeholder record. The lists should come from a single read of the needed columns. They must keep the same table order, skip the placeholder, show text exactly as before, and keep a key for each entry that leads back to its record. Reading a list must not disturb a record that is being edited. Separately, the data-layer tests should stop depending on UI message helpers.

Today SetBuyerDatabase and SetItemDatabase bind the source, call setFields, then loop with moveFirst/moveNext until eof. For every record they call IsPlaceholder, which reads "sno" through value(), then read each shown field through text() and push key(). Each value() call goes through columnOf, which makes a lower-case copy of the field name for the lookup, and then makes another lower-case copy to check m_pending. The record is loaded on top of that. On a long stock or customer table this work repeats for every record and every field, and that is where the time goes.

I want RecordSource to hand back whole columns from one SELECT of the named fields, together with a key per record. For writable tables the key is the rowid, ordered by rowid so the list follows table order and not serial order. Read-only sources have no rowid, so they get null keys. I'll split the formatting out of text() into a static shown() so list entries format numbers exactly as text() does. I'll also add a findColumn that first tries the field as the table spells it, which avoids the lower-case copy in the common case. value() can then lower-case only when an edit is pending. I prefer one query to caching the walk, because the walk itself, with its per-record loading, is the cost.

On the form side, a small helper in the form file will request "sno" plus the wanted fields, drop rows whose serial is a non-null 0, and fill the keys. The item list still gets "End of List" appended. Unknown fields must still throw DataError. The list read must leave the cursor and any pending edit alone, and it reads the stored values, not the pending ones.

The test should add records out of serial order (5, 2, 9) and put one of them in edit with a changed name before reading. It then checks that the current text is still the pending one. It also checks that the placeholder comes first, that names follow table order, and that a number shows as "30". Walking the returned keys with moveToKey must yield the same names, and asking for a missing field must throw. While I'm in this test file, the read-only check can use errorOf and call cancelUpdate directly, which drops the ui/guard.h include.